The account list grid in the Perkiraan (ledger accounts) form has to sort its columns by plain text with case, by character code, so "B" comes before "a", and with no direction mark on any header. Today the shared sort proxy offers only generic, case-insensitive, number-aware sorting, and it always marks the sorted header.

Today GridSortProxy has one behaviour. lessThan goes through compareGeneric, which compares two numbers as numbers, compares other texts without case, and puts a number before a text. headerData puts "> " or "< " before the sorted column's display text. The Perkiraan form wants neither of these. It wants sorting by the raw text, with case, and bare headers. Other grids probably rely on the current behaviour, so changing compareGeneric is not an option. I am adding a per-proxy style that defaults to Marked, so existing users keep what they have. The new PlainText style compares the two strings with Qt::CaseSensitive and makes headerData return the header text unchanged.

The grid wrapper, ListEditGrid, needs a matching setSortStyle that forwards to the proxy, and the header comment has to describe the new style. Tests should check that "B" sorts before "a" and that "10" sorts before "9" under PlainText. They should also check that sortByHeader leaves no header marked in PlainText, and that the default style still produces the marks and the generic ordering.